Sending the order batch by DFÜ can crash or corrupt data if the order store reloads while the mail is on its way. The send waits for the mail server inside the event loop, and a window can reload the orders then. That reload throws away the order objects the send still holds, and afterwards it marks freed memory as ordered. A reload requested during a send should instead wait until the send is over. Exactly the collected orders must be marked, and then the store should read the directory once, picking up anything that changed meanwhile.

Today DfueBestellungSenden gathers raw TLYROrderKundenAuftrag pointers in a batch and walks AuftragListeZuBestellen as pointers too. While the SMTP exchange runs, the event loop keeps turning. Anything that calls LoadAlleAuftraege in that time, a window refreshing its tab for example, clears the status lists and the owning list and deletes every order object. When the mail is out, the loop over the batch calls BestellstatusSetzen on objects that no longer exist. At best that is a crash. At worst an order gets sent but never marked, so it is ordered twice. Clearing the batch and reloading at the end does not help, because the harm is done before that point.

One option is to refuse reloads while DfueBestellungLaeuft is true. But then the window's request is lost and its view stays stale. I would rather have the store itself postpone: a small RAII hold counts nested holds, LoadAlleAuftraege only notes that a reload is pending while any hold exists and reports false, and the last hold to end does the reload once. The send takes a hold before setting gLaeuft. Because the hold is declared first, it is destroyed last, after the scope guard has reset gLaeuft, so the postponed reload already sees the transmission as finished. The store's own LoadAlleAuftraege call at the end then just joins the pending request instead of running a second pass.

The store's lists now hold references (a number, or a file name for damaged files) instead of pointers, so the send has to change with them. It reads damaged entries through aSpeicher.Auftrag(ref), builds the batch against the store, records numbers straight from the refs, and marks each order by looking up its number in ergebnis.Gesendet. Under the hold those lookups return the same objects as at collection time. Damaged files still only go into Beschaedigt and never into the batch. A failed marking is still reported by number in NichtUmgestellt. The explicit batch.Clear() goes away.

A test should start a reload from a zero-delay timer fired on the data phase, using a server that delays DATA, and check several things: the reload returns false, order 1001's object is unchanged, exactly 1001 and 1003 count as sent, and the before/after-reload notifications fire once and only after the send ended, with 1001 already marked. An order that another workstation adds in the meantime (1004) must show up in the open list afterwards. A refused-DATA variant should leave all four orders open.